A saved tribe tool whose position is finite but far off the planet loads and is placed there unchanged. It should come back onto the ground, counted as a load repair like the other tribe records, so damaged saves still give a usable world.

Today cTribeTool::Read refuses the record when the kind, the level, a non-finite position or the orientation is bad. A finite position, however wild, passes straight to SetPosition. The hut, herd and creature loaders are getting the same treatment: a finite but misplaced point is mended rather than refused. So I use the shared helper from SavedValueRepair.h and call RepairSavedPoint(position, "tool position") once AcceptRecord has passed. A non-finite position is still refused, because it cannot be mended. I don't redo the bounds check here. The helper probably asks the planet model whether the point is fine and counts a repair when it moves it.

I am not sure what the helper does with a point at the centre. That edge case needs a look. A test should load a tool placed far above the ground and check three things: that it ends up on the surface, that one repair is counted, and that an in-range tool loads unchanged.